The pause the controller needs between the first gain read (0xEA) and the second (0xEC) is defined twice, once in the command-line controller and once in the parameter dialog, each with its own name and comment. The serial line-time calculation is also private to the command-line file. Both should have one shared definition, so the CLI and the dialog cannot drift apart.

Today the CLI's readGains sends readGainBlock1, keeps reading through waitFor until firstSent plus a local kReadPairGap of 100 ms, then sends readGainBlock2. ParamDialog::onRead does the same with its own kReadPairPause of 100 ms passed to clock_.pause. The value is a fact about the controller, not about either front end. It belongs beside the request builders, which already document the wire format. So I am putting it in the request namespace as an inline constexpr kReadPairGap, with a comment naming the 0xEA/0xEC pair, and adding <chrono> to that header. Both callers then refer to request::kReadPairGap, and the dialog no longer needs its anonymous namespace or its own <chrono> include.

The lineTime helper counts 10 bits per byte and returns zero when baudRate is 0. It is the same kind of protocol fact, so I am moving it out of the CLI's anonymous namespace into a protocol LineTime header that this file includes. Its body, including the zero-baud guard, should carry over unchanged. Whatever else in the project computes line time probably needs checking as well. The behaviour does not change. A test should check that the gap is 100 ms, that lineTime returns 0 at baud 0, and that it returns byteCount × 10 bits' worth of microseconds otherwise.